When someone connects to a free seat and drops the connection without ever logging in, the host still tells everyone else that the player in that seat left. That notice names nobody, and in a solo game it can read as Klot leaving. A departure should be announced only for a newcomer who actually logged in and was announced. A bare visit should still be released fully, without leaking anything or blocking reuse of the seat.

The churn test in HostUnderFaults frees slot 5 and runs 500 newcomers through it. Every fourth newcomer logs in as "Churn"; the rest only wait for CMD_sendlogininfo+5. After each one leaves, the test waits until the watcher has seen CMD_playerdisconnected+5+ exactly cycle + 2 times. That means it requires a departure notice for every bare connection too, which is the behaviour I want to stop. The host side probably needs to gate that broadcast on whether the seat's player ever logged in. That code still needs a look, and so does the solo-game path where a bare visit in seat 2 must not surface as Klot leaving.

In the test I'll keep a running departures count that starts at 1, for the earlier close of held[4], and goes up only on log-in cycles. Once bare visits are silent, the notice can no longer tell me the host has let the connection go. So each cycle also waits for descriptors() to return to descriptorsBefore - 1, which proves the bare connection was really released and nothing leaks. For log-in cycles I'll first wait for CMD_newplayerinfo+5+Churn+0, so the arrival is announced before the newcomer leaves. A departure notice is only expected for an announced player, and waiting avoids racing the two. After the loop, a plain EXPECT_EQ on the final count catches a stray notice from a never-logged-in newcomer arriving late. The final count should be 1 + 125.